The message-box seam is moving out of the platform layer into the toolkit layer. The shared test-support header still pulls in the old platform header, holds a recorder tied to it, and brings in a mutex. Every test that includes it gets that baggage. Tests should reach the recorder against the toolkit seam and only when they actually use it.

Today the testsupport header includes "platform/messagebox.h" and <mutex> and declares MessageRecorder. That class installs a handler through platform::setMessageBoxHandler, stores each MessageBoxCall under a mutex, and clears the handler in its destructor. Every test that only wants the drive and file helpers still drags in the message-box seam. Now that the seam's callers use toolkit::setMessageBoxHandler, toolkit::MessageBoxCall and toolkit::MessageBoxKind, this header would pin the old platform namespace in place. So I am taking the recorder, its includes and its definitions in the companion source file out of this header. It goes into its own support header that the tests include explicitly.

The tests that use messages->calls() or testsupport::MessageRecorder then need that new include and the toolkit names for the call type and the kind enum. One test's memo helper also moves from platform::fromQString to toolkit::fromQString. The standalone drivers switch to toolkit::setMessageBoxHandler as well. The existing cross-thread message-box test covers what matters here. The recorder must still capture calls from a worker thread in order, with the right kind and caption.